When some configured feed URLs fail, the tool tells why by fetching and reading each URL again through its own transport, so the reason it gives is not the library's code and message. Failed URLs also show up as feeds in the root listing, which shifts feed numbering and makes stats list them a second time. Each failure should be reported once, in the library's own words, and failed URLs should be left out of the feeds.

At present `call` keeps only `vepod_last_error()` when an operation fails and discards what the library wrote into the out buffer. `report_sources` takes the list of URLs and asks the session for each one's failure, which means another fetch and a cause of our own making. The library already names every failed URL. In the root listing a failed URL appears as a folder that has an "error" object. In validate's answer, and in the error document when more than one URL fails, it appears under "failures", each entry with a url, a code and a message. So I keep `out.data()` as the answer's json on failure as well. Then I add `failed_sources`, which reads that array or that object and builds a `failure::library(code, message)` for each URL, plus `failed_folder` so that `feeds_of`, `print_feeds`, `pick_feed` and stats can skip those folders.

Feed numbering has to count only real feeds, so `print_feeds` keeps its own counter instead of using the array index. When running offline, a URL with no file should still read "no route" rather than the fake transport's refusal, so `report_sources` checks `net.unrouted` first. A test should check that feeds_of returns only the good feed, and that each failure keeps its URL in order with the library's code and text.